When a program has already installed its own handler for a signal such as SIGINT or SIGUSR1, hsCatchEndSignals replaces that handler for the whole run. Only ignored signals are left alone today. Embedding programs and test harnesses lose their own handling while the run lasts. A caller's handler should stay in place. Only signals that still have their default action should get the cleanup handler, and the documentation should say so.

As written now, hsCatchEndSignals gives the cleanup handler to every catchable signal whose default action ends the process. Besides the program's own faults, left to the sanitizers, the one exception is signals ignored at that moment (nohup), which stay ignored. So a handler the caller set up is swapped out for ours until the last hsReleaseEndSignals puts the old actions back. Meanwhile the caller's handler never runs. Its logging, graceful shutdown or user-signal meaning is lost. The rule I want is simpler and kinder to callers: take over only signals that still have their default action now. An ignored signal stays ignored, and a caller's handler stays in place. Nesting and the exact restore stay as they are. Restoring an action we never changed is harmless.

In the implementation, probably the source file behind this header, the current action of each signal has to be queried before installing. The handler goes in only when that action is SIG_DFL. Release must then touch only the signals we took, or it can rely on the exact restore. The comment needs rewording to state this rule. Tests should cover three cases. With a caller's handler on SIGUSR1 before hsCatchEndSignals, raising the signal runs that handler and our cleanup does not. A default signal still removes registered temporary files and ends the process. An ignored one stays ignored.